Batch operations on a folder (numbered renaming, new extension, deleting, sorting into sub-folders by extension, setting file times) first list every matching file as its own full-path string. On a folder holding very many files, say a million, each entry repeats the folder text and carries its own allocation, so the listing costs far more memory than the names themselves. The listing should cost little more than the names, with a file's whole path made only when an operation needs it. What each operation does, and the order it goes through the files, must stay the same.

Today every operation in this file calls ListRunFiles, which goes through ListFolderFiles and fills a std::vector<NativePath>. With ListedAs::FullPaths, each element is the folder with a trailing separator followed by the name. Every one is a separately allocated string, and the folder prefix is copied once per file. SortByExtension asks for bare names instead, but then builds folder + name and subFolder + name per file, plus a fresh subFolder string, all as temporaries. So the cost grows with the number of files times the folder length, on top of per-string overhead.

Keeping a vector of bare names would remove the repeated folder, but it would still pay one string object, and often one heap block, per file. I would rather keep the folder once and put all names end to end in a single NativePath. Beside it goes a vector of std::uint32_t end offsets, so a name is just a view into that block. Offsets of 32 bits halve the index compared with size_t. If the total name length would go past the uint32 maximum, the constructor throws std::length_error instead of wrapping silently. No real folder comes near that. The class gives Count, Folder, Name and PathInto. PathInto assigns the folder and then appends the name into a caller's buffer, so one NativePath per loop keeps its capacity and a path is allocated once, not once per file. While I am building it, the wildcard can be prepared once as a WildcardPattern rather than matched from the raw pattern for every entry. The pumpMessages callback still runs after each listed file.

ListFolderFiles stays for the callers that want a vector. I rebuild it on top of the new listing so that filtering and ordering live in one place, and it returns listing.Count(). ListRunFiles remains, and the header gains ListRunFolder beside it. That wrapper converts the UTF-8 folder and passes tools.progress.PumpMessages, so the window stays usable during the listing just as before.

In the operations, each loop gets reusable path buffers declared outside the loop. RenameNumbered builds its new name into newPath from prefix, NativeDecimal(k) and the extension. Its prefix now comes from files.Folder(), which already ends in a separator. SortByExtension needs care. For a name without an extension, ExtensionOfPath yields nothing, so the sub-folder text equals the folder, which already ends in a separator. I append kSeparator only when subFolder.back() is not one already, which matches what WithTrailingSeparator did. The target then stays the file's own path, as the existing comment expects. Because subFolder is now a reused buffer, inserting it into madeFolders copies it, which is still what I want. The retry with EnsureFolder after a failed MoveFile is kept as it is.

Name(0) has to start at offset 0, and every later name starts at the previous end. An off-by-one here would glue neighbouring names together or cut them short. Names are raw bytes, so bytes that are not UTF-8 must survive untouched. PathInto must use assign, not append, so that a buffer holding a longer earlier path keeps none of its tail.

A test should list a folder with names of many lengths, including lengths around the short-string boundary (15, 16, 17) and long ones such as 250 and 255. It should include a name of bytes that are not UTF-8 and a one-character name. It should check that Count matches and that the pump ran once per file. It should check that Folder ends with "/", that each PathInto result equals Folder plus Name even when the buffer starts longer than the paths, that each listed name opens the file it names, and that the sorted names equal the sorted originals.